Before a run writes its first screen picture, it clears out the pictures an earlier run left in the screens folder. Today it keeps their files and rewrites them for the new pictures. If one of those old pictures is the run's offset table, task file or report under another name (a hard link, or a symbolic link to it), the run can overwrite that data. If the screens folder itself is a symbolic link, the run reaches into whatever folder it points to. Such an old picture should stop the run with a clear message before any file is removed or written. A linked screens folder should be left alone, and the run should go on without pictures.

Right now `PictureWriter::ClearFolder` takes the earlier run's `*.svg` files out of the screens folder and keeps them under hidden names. It then reuses those same files for this run's pictures, because rewriting a file in place is cheaper than making a new one. `DropEarlier`, called from `Session::Finish`, removes whatever is left over. The reuse is the weak spot. The run never looks at what those files are. A hard link to `HULL.DAT` or to an earlier `RAPOR.SON` is the very same file on disk, so rewriting it in place probably puts an SVG over the user's input or report. A symbolic link such as `../HULL.DAT` might also be written through, depending on how the file is opened. A screens folder that is itself a symbolic link gets its contents moved and rewritten wherever it points.

I can see two ways to fix this. One keeps the reuse and skips any file that turns out to be linked. The other drops the reuse altogether. I prefer dropping it. The cost saving is small, and it is the source of every risk here.

With reuse gone, the writer gets `OpenFolder` and `Write` in its place. `OpenFolder` opens the folder without following a symbolic link, creating it if it is missing. It then plainly removes the earlier pictures, and removing a link never touches the file behind it. `Write(name, ...)` now takes only a file name inside that opened folder. `Job` loses `kClear`/`kDrop` and gains `kOpen`. `SetEarlierAside`, `RemoveEarlier` and `earlier_` all go. In `Session`, `QueueScreens` calls `OpenFolder` once and builds `screenFiles_` from the folder and the name, and `Finish` no longer calls `DropEarlier`. The constructor comment in `session.hpp` has to say that earlier pictures are simply removed.

Removing a linked old picture would now do no harm. Even so, I want to refuse it. A screens folder holding a link to the task file is not what the user thinks it is, and `ClaimRunFiles` already refuses other clashes before anything is written. So I add `RefuseEarlierPictureClashes` there. It opens the folder without creating it and walks `EarlierPictures()`. It checks each picture with `SameFile` against every resolved input and every output. A match goes to `StopForDataError`, with a message that names the picture path and the input or output and ends with "Hicbir dosya yazilmadi." The check has to run after the output-versus-output checks and before the existing pictures-folder checks, so that nothing has moved yet when it refuses. A folder that cannot be opened simply means there is nothing to check.

The edge cases I care about are these: a hard link to each input, a relative symbolic link pointing at an input, and a hard link to an output that exists from an earlier run. The symlinked screens folder is the other case, and there the run must not fail. It should report once that it goes on without pictures.

The first test loops over those four links. For each one it expects exit status 1, the right "girdi dosyasi" or "cikti dosyasi" message with the picture path, and "Hicbir dosya yazilmadi.". It also expects a recursive listing of the directory identical to the one taken before the run, and unchanged contents in `HULL.DAT`, `Kormelant.TSK` and `RAPOR.SON`. The second test points `screens` at another folder holding a user's file and runs two pictured steps. It expects success and exactly one "Ekran resimleri" message containing "calisma ekran resimleri olmadan devam ediyor". It also expects no "(picture:" on the terminal, the other folder left with only its original file and content, `screens` still a symbolic link, and the report written.